The input boxes for M, N and f check a typed value against both the metric limit and the limit in the units the user typed. Element, rolling and wall lengths keep their own loose pairs of metre and feet constants instead. I want one shared way to state a limit in both unit systems and test a typed value against it. A length typed just past its feet limit should then be refused even when its metre value is still under the metre limit, and a value typed exactly at a limit should be accepted.

Today the numeric input rules own a QuantityLimits record that mixes numbers and wording: metricLimit, imperialLimit, the conversion factor, the range text and the error text. ReadQuantity does the dual check inline. It flags a value when the metric product exceeds metricLimit, or, in imperial mode, when the typed number exceeds imperialLimit. That covers the case where rounding puts the product just under the metric limit while the box shows more. The length limits are bare pairs such as kMaxQvLengthMetres and kMaxQvLengthFeet. Nothing ties each pair together, so each caller has to repeat that rule, and probably not every caller does.

I'll move the numbers, the Quantity enum and the exceeded-by rule into a units-level limits header that lengths can use too. The texts are UI wording, so they stay here behind a small private table. RangeText reads the numbers from LimitsOf, and a new QuantityErrorText replaces the old errorText field. I'm not bolting a check onto each length call site, because that would just copy the inline logic again. The quantity test has to switch to QuantityErrorText. New length tests should check that 99 m and 324.8 ft are within the element limit and that 324.801 ft is over it. They should make the same checks at the wall and QVN rolling limits, and for WallFromLengthText at 6561.7 versus 6561.71 ft.